The client's run source file does not match the project's formatting conventions. Its fmt and standard library includes come after the project headers, and the lambda passed to build_context_on_thread is wrapped more deeply than the formatter expects. Bring the file in line so format checks pass and future diffs stay clean.

At the moment the file includes its own header "client/run.h" first, then the project headers such as client_log.h, command_dispatcher.h and the trellis plugins, and only after all of those the <fmt/format.h> include and the standard <csignal>, <cstdio> and <cstdlib> headers. In run(), the call to build_context_on_thread breaks its line early and puts the lambda on its own line with extra indentation. This is purely a style drift. The formatter probably orders blocks as: own header, third-party and system headers, then project headers. It also prefers to keep a single lambda argument on the same line as the call.

I will move the fmt and std block up, directly after "client/run.h". I will also collapse the call so that the capture list sits on the same line as the call and the body is indented one level. Behavior does not change. The asset move, the app_context_thread call with trellis::decode_image, and the error handling for ContextThreadError::Kind::CannotStart all stay as they are. Reordering includes carries a small risk of exposing a missing transitive include, so the file should still be compiled. The real check is that running the formatter on the file afterwards produces no further changes.